The transfer command's block matching runs serially, shows no progress, and only offers plain random candidate search. Users want it to use every core, to show a progress bar on a terminal, and to have an opt-in better search. Output must stay byte-identical whatever the thread count, and the default must still match the stored expected files.

Right now, runTransfer passes only blockSize and the rescale flag down to quiltDetails or multifractalMapping. Matching is serial random search. The expected-output tests only check that a default run reproduces the stored .flt bytes. I am giving transfer a search mode ("random" or "refined") and a thread count, both carried in a MatchSearch along with a progress callback from a ProgressBar. The risk is that parallel matching makes results depend on the number of workers. A merely plausible output would not prove anything, so the tests have to pin exact bytes.

In this test file I am adding two cases. The first is that "--threads 1" still yields the serial expected bytes for every transfer case. The second is that refined search on 1, 2 and 3 threads produces identical, non-empty files. Using three counts catches an uneven split of work. I also assert that refined output differs from the stored random-search file, because otherwise the refined mode might silently do nothing on these terrains. Invalid values like "--threads 0" or an unknown "--search" are probably best covered as usage errors in the option tests.